A damaged or huge file handed over as a settings file gets split into every one of its lines before being refused for length. That costs time and memory in proportion to its size. Reading it should cost no more than a real settings file, and the refusal should still be clear.

SplitLines walks the whole file and records a view for every CR LF, LF or CR line. A settings file has SettingsFileLines lines, 134 by the message text. ShapeProblem then counts the result and, past that count, reports line SettingsFileLines + 1 with "a settings file has 134 lines, this one N". To give N it needs every line, so a large file is split in full only to be refused. I can stop SplitLines once it holds one line more than SettingsFileLines. That still tells "too many" apart from "exactly right" without a separate counting pass, and it adds no extra limit to keep in sync.

The catch is that the true count is no longer known. The message has to stop quoting a number and say "the file goes on past line 134, where a settings file ends", reported at the capped count, which is line 135. The 133-line message and case stay as they are. An empty line at the end now just counts as line 135, so the separate test case for it adds nothing and can go. The Lines135 case should now expect "past line 134". The foreign-file path that read a 134-line LF file probably uses SplitLines too and needs a look. Tests should pin down the message and the line number for a file well over the limit.